The legend dialog's department, detector, location and personnel boxes accept more text than is kept. A long value is accepted and held for the current run, but the next start brings back a shortened version. The user is never told; text they typed and saw accepted simply comes back cut. The four boxes should stop accepting characters past the length that is kept, so the user sees at once what will be saved. This run and the next should then show the same value.

Right now the four text boxes in LegendDialog take input of any length. Clicking OK copies the text into fields such as dlg.department unchanged, so a 20-character department stays whole for this session. The current test even asserts that and names the later cut in its title. A kept value, though, seems to hold at most 19 characters, so the next start reads back less than was typed. The mismatch comes from the input never being limited to that size.

I want to cap each of the four line edits at the kept length, so typing simply stops at the nineteenth character. A quiet cut when OK is clicked, or when the value is saved, would be easier, but the user would still see a value that later changes. A limit on the box shows the bound as they type, and the value in memory already matches what the next run reads. The date box is a different case: it keeps what is typed, and I am leaving it alone. The limit probably ought to come from one shared value used by the storage side too, so the two cannot drift; I still need to look at where that length is defined.

The test should retype the same 20-character string into each of edDepartment, edDetector, edLocation and edPersonnel, and check that each one holds only the first 19 characters. That way no single box can be missed. After OK, dlg.department should equal the 19-character string, while date and detector keep exactly what was typed. The test name should say that typing stops at what is kept.